When a save fails partway, nothing shows today that every file, folder, directory listing and lock it opened gets closed again. In a long session with many failed saves, such a leak could run the process out of descriptors or leave a lock on the folder, so later saves fail for no visible reason. The wanted outcome is that a failure at any single call of a save releases everything that save opened, and that a test on Unix proves this for every kind of call, including the ownership change.

A save makes many calls: open, write, sync, rename, list the folder, lock it, set the owner, close. Any of them can fail, and each failure path has to close whatever was opened before it. Reading each path by hand is error-prone. I want a test that forces a failure at each kind of call in turn and then checks that the process holds no more descriptors than before. The existing save-call hook, SetSaveCallHookForTesting, already lets a test fail a chosen call, so a data-driven test over every SaveCall value from Open to Close covers each row.

To count what is open, I read /proc/self/fd and count its entries. That catches file descriptors, directory descriptors from listings and descriptors that hold locks alike, with no need to instrument the code. It only works where that directory exists, so the test stays under Q_OS_UNIX. I take the count once the files are in place, before the keeper is made, and again after the NumbersKeeper has gone out of scope. That way descriptors the keeper rightly holds while it is alive do not count as leaks.

The setup has to make each kind of call actually happen, or a row passes without testing anything. So Numbers.txt is a link to groups.txt, which takes the code through link resolution into the target's folder. A leftover side-copy file in the folder makes the clean-up list and lock the folder. A fallback folder is given to the keeper, and after Close with a cancelling answer I also call WriteSideCopy into a deeper folder that does not exist. The Owner call is only made when the file belongs to someone else, so that row chowns the target and needs root; otherwise it is skipped. Exceptions are caught and ignored, because only what stays open matters here. A counter in the hook makes each row fail if its call never happened.

Separately, the one-minute age after which the clean-up treats a temporary file as settled is a bare 60 in the Windows code. I name it kLeftoverSettledSeconds in the header, so the documented rule and the code share one value. Whether other callers or tests should use the name still needs a look.